Watermark pictures can only be BMP files today. The file chooser offers just "Bitmap files", so a PNG or JPEG logo cannot be picked. Most logos come as PNGs with transparent backgrounds, and a BMP cannot carry that transparency. Users want to add BMP, PNG or JPEG pictures as watermarks. Transparent parts of a PNG must stay see-through, both in the editor's preview and in the converted video, even at full opacity. The opaque parts should still show at their real colour. Without this, a logo appears as a solid rectangle over the video.

Right now `WatermarkImageCache::Picture` hands back a 24-bit `media::Bitmap`. It rejects anything that is not a BMP. `DrawImageItem` passes that bitmap to `BlendBitmap` with the item's single `ImageOpacity`, and `WatermarkPictureFilter` only lists `*.bmp`/`*.BMP`. Even if a PNG were decoded into that bitmap, its alpha would be gone, and the whole rectangle would be blended at one weight.

I want the cache to keep a picture together with an optional per-pixel alpha plane. I'd rather not widen `media::Bitmap` itself, since it is 24-bit and probably used well beyond watermarks. `Picture` stays as "pixels alone" for callers that only need the image. Drawing uses `BlendBitmap` unchanged when the alpha plane is empty (BMP, JPEG). Otherwise a new alpha-aware blend uses opacity times alpha as the weight per pixel. Flattening the PNG onto a fixed background colour is not an option, because it would still leave a box around the logo. The new blend should clip the same way `BlendBitmap` does. It should skip drawing if the alpha size does not match width times height.

The arithmetic matters for the test. Alpha 0 gives weight 0 and keep 256, so the frame pixel comes through exactly. Full alpha at opacity 255 gives weight 255 and keep 1, so white over black lands at 254, not 255. The test therefore checks the transparent pixel for exact equality with the source, and the white pixel with `qGray` ≥ 250. The test builds a 40×20 PNG whose left half is clear and right half is white, and adds it through the picture chooser. It sets `trcTextTran` to 255, waits for a redraw, and compares shown and source pixels at the item's offset. After OK, it confirms the job record keeps the PNG path. The filter string and the `WmRec` comment need updating too.